When the deformation limits table cannot be used, the results workbook and the settlement report are still written, and the user sees only a plain "saved" notice. The alarms in those outputs are judged against that limits table, so a silent success misleads. When the limits table is unusable, the saved message in the GUI should also say why, and it should show as a warning rather than an information box. The command-line table and report commands should print the same notice to stderr. The written documents should carry the note too.

Today `writeResultsTable` calls `runResultsTable` with the snapshot, settings, template path and output, and reports only success or the error. `writeReport` does the same with `writeMonitoringReport`, showing the page count and path. Neither has a way to learn that the deformation settings carry a `problem` or are `limitsUnusable`. That problem is found deep inside, when `monitoringModel` builds `model.deformation`, so the callers never hear of it.

I have to thread the problem text out without breaking other callers. For the table I add an optional `QStringList *told` to `runResultsTable`, defaulting to nullptr, and fill it from `model.deformation.problem` when that is non-empty. The report already returns a `ReportOutcome` struct, so a `told` list on it fits better there than an out-parameter. I thought about redoing the limits check in the GUI, but that would mean building the model twice and could drift from what was actually written. In the GUI, a non-empty `told` list is added under the saved line, and the `QMessageBox::Information` icon is dropped so it shows with the default icon, probably a warning. When `told` is empty the message stays as before. The CLI table and report commands print each line to stderr. `makeCurrent` warns once on opening a project, and the deformation sheet and report intro note the problem as well.

A test should pin down three cases. A missing or broken limits file fills `told` on both paths. A good limits file leaves `told` empty. The `told` list stays empty when the table returns `NothingToWrite`, before the model is built.